Whenever someone sends a sound request, the client walks the entire sound folder tree again, and it does this even for senders who are on the ignore list or who are flooding. Sound requests should go through the same ignore and flood checks as every other CTCP request. Repeated requests should not rescan the folder every time. The matching rules must stay the same: plain names only, a case-insensitive name match first, and the sounds-alike match second.

Right now `FindSound` calls `soundFiles`, which runs a recursive_directory_iterator over the folder on every call. It skips permission-denied entries, does not follow folder links, and sorts the paths. The function then looks for a case-insensitive filename match, and if `soundsAlike` is set it falls back to the first path whose `SoundCode` equals the name's code. `FSockSound` calls it once per incoming request and checks no ignore or flood guards first, so any sender can make us walk the tree again and again. I want the lookup to belong to the session, behind `session.SoundFiles().Find(folder, name, soundsAlike)`, so the listing can be kept and reused rather than rebuilt per request. I also want `FSockSound` to call `PassesCtcpGuards` before doing anything else.

That means `FindSound` and its helper come out of this file, and their declaration comes out of the header. The includes for vector, filesystem and optional go too, because nothing here uses them any more. `IsPlainFileName` and `SoundCode` stay, since the new finder probably relies on both. I still need to check how the kept listing notices a changed SoundPath or files added on disk. Tests should cover several things: an ignored or flooding sender gets no lookup and no playback, the plain-name rejection still holds, an exact case-insensitive match beats a sounds-alike one, and the sounds-alike fallback picks the first match in path order.